The service status line is built from several conditions in a fixed order: paused, settings that failed to load, a provider problem, a pacing hold, a missing settings file, or "Running" with notes about credentials sent over plain http and the router. Today all of that lives inside the main form's status method, tangled with the form's state and the global settings, so nobody can check the wording or the order without running the whole service. I want the status text worked out somewhere it can be tested by itself, giving exactly the same messages in the same order.

Right now frmmain::ShowStatus builds the text in one nested conditional. In order, it checks bPaused, then settingsFailed_ (showing settingsProblem_), then ProviderProblem(), then pacing_.HoldReason(), then settingsMissing_ (a sentence naming SettingsFilePath() and saying defaults are in use). Otherwise it shows "Running", adding the readable-credentials warning when sentReadableCredentials_ is set and CredentialsCrossReadable() holds, and adding router_.StatusNote() when that is non-empty. CredentialsCrossReadable reads AppSettings directly, so the logic cannot be tested without the form and the global settings.

My plan is to move the composition into its own unit under service/, as a function that takes a plain bundle of inputs: the paused flag, the settings problem text, the provider problem, the hold reason, the settings path (left empty when the file is present), the sent-readable flag and the router note. ShowStatus then only gathers those values and compares the result with status_. Using empty strings to mean "no problem" keeps the call short. The catch is that settingsFailed_ with an empty settingsProblem_ would now fall through instead of showing a blank line, which seems acceptable. The credential helper, the warning string and SettingsProblem move out of this file's anonymous namespace. The http:// check probably still reads AppSettings inside the new unit, since only the sent flag goes in. Wherever this file builds settingsProblem_ still needs a look so it reaches SettingsProblem through the new header.

Tests should fix the order of precedence among the cases, the exact missing-file sentence and the "; " joining. They should check that the credential warning appears only when something was sent, the server starts with http:// in any letter case, and a username or password is set. They should also check that the router note is added only to "Running".